When a game folder is scanned, the scan dialog runs the whole scan on the window's own thread, and it only gets a turn when the scan yields at fixed points. Between those points the animation freezes and Cancel goes unheard, so a long step makes the dialog look hung. The scan should run without holding up the window: the dots keep moving, Cancel is picked up promptly, and the tree and report still appear when the scan ends. Running out of memory during a scan should end the scan with an error report, not the program.

Right now frmScan::Activate starts the animation timer and then calls ScanGame. That sets the wait cursor and calls pixtrove::ScanGame(program_) directly on the GUI thread, then stops the timer and moves on to the report. The window stays responsive only through ScanContext::YieldAndCancelled, so anything between yields blocks it. The cure is to run the core scan on its own std::thread and let the window's thread keep the event loop.

The scan must not call the window from that worker thread. So the core gets overloads, ScanGame(Program&, Host&) and ScanContextOf(Program&, Host&), that take a host other than program.host. frmScan gets a run_host supplied by frmPixtrove, which should carry each call over to the window's thread. That host still needs a look to confirm it really marshals. CancelRequested is now written by the window and read by the worker, so it becomes std::atomic<bool> in Program and in ScanContext, and ReadGame's cancelled lambda uses load(). When the worker ends it queues Finish onto the dialog with invokeMethod. Finish joins the thread and then does the old tail of timer stop, tree and report. The destructor joins as well, in case the dialog goes away first. ScanGame already catches ProgramError, but std::bad_alloc would escape the thread and call terminate. So I catch it there, report kErrOutOfMemory through run_host_ and set CancelRequested so Finish skips the result.

A test should check three things. The animation keeps going during a step that has no yields. Cancel set from the window stops the scan. An out-of-memory failure inside the scan comes back as a reported error and a cancelled scan, with no crash.